Stopping a recording can freeze the main thread for as long as a partner likes. The Game On "stop recording" request is sent on the main thread and waits for its answer, and each feed thread is waited for without limit and one after another, so a slow Game On or a feed stuck on a hanging share stalls the whole program. A stop should return promptly: feeds get a short, shared grace period and are cleaned up later if they overrun. Game On still hears of the stop before its videos are fetched, and partner work should not crowd the general thread pool.

Today `StopRecording` calls `FreeFeedThreads`, which walks the SCG, Nokia, Qualogy and AMQP feeds and, for each, requests interruption and then calls `wait()` with no limit before resetting the pointer. The Game On feed gets the same treatment afterwards. Then, with a dataset present, `SendStopRecordingGameOn` calls `qel::GameOnGet` right there on the main thread and logs the answer. Only after that are the video streams added and the download handed to `RunInPool`, which uses the global `QThreadPool`. So the main thread can be held by two things: a blocking HTTP call to Game On, and a feed that ignores interruption because a peer holds it outside a request (a share that hangs, say). The old comment claims the wait is short because requests in flight are cut at interruption, and that is true only for requests. And because each feed is interrupted only when its turn comes, the waits add up.

For the feeds I want one deadline for the whole stop, not one per thread. In `StopRecording` I build a single `QDeadlineTimer` from a new constant (500 ms), then request interruption on all five feeds and pass the deadline through `FreeFeedThreads` and the Game On `StopFeed`. That way they wind down in parallel and the main thread waits at most once. A feed that is still running at the deadline must not be deleted, because destroying a running `QThread` brings the process down. I hand it to a `StoppedThreads` member that frees it when it ends, and I log that it is still busy. `StopFeed` stops being static because it needs that member. `StartRecording`, `StartFeed` and `FreeDataset` get the same bounded wait. The catch is that a feed outliving its stop must no longer touch the dataset that is about to be freed. The header should say it stops reading at its deleting notice. The Game On live connection needs matching work: its exercise state moves into shared state with a cancel flag, so its destructor no longer waits on the exercise task.

For the Game On stop I could simply push the GET into its own pool task. But the download must come after Game On has been told to stop, and two separate tasks would not keep that order. So I turn `StartVideoDownloadTask` into `VideoDownload()`, which returns the closure (empty when Game On records no video). `StartGameOnStopTask` then runs one task that sends the stop if there is a recording ID and then runs the download. `AddGameOnVideoStreams` stays on the main thread because it works on the recorder's state. The task captures only values and `FLog`, never the dataset. Edge cases: an empty recording ID with video still downloads and skips the GET, and no ID with no video returns without queuing anything.

`RunInPool` moves to the partners' pool, since every task it runs waits on a partner. That keeps them from using up global pool threads that other work needs.

The class comment in the header has to describe the bounded wait, the freeing of overrun feeds, and that the stop task now runs in the partners' pool.

For tests, the stop log line now arrives asynchronously, so the assertions must pump messages until it appears, and TearDown must drain the partners' pool as well as the global one. A new case should use a fake feed that ignores interruption for longer than the deadline. It should check that `StopRecording` returns anyway and that the feed is freed only after it finishes on its own. The existing request-order check should still show start, offset and stop in order.